When a remote peer drops a connection, the next write the client thread makes to that socket can kill the entire server process via SIGPIPE. A lost peer should be treated like any other connection failure, with the server staying up.

Today WebSocketClient::ProviderFunc names the thread "koralrx-client" and goes straight into RunEventLoop. The comment I'm writing rests on the premise that every socket of the plugin is written from this thread. I still need to confirm that, including the OpenSSL path. If a peer has closed its end, a write raises SIGPIPE, and the default action terminates the host server, which isn't ours to configure. Ignoring SIGPIPE process-wide with signal() or sigaction would change behaviour for the host and every other module. Per-socket MSG_NOSIGNAL isn't available through libevent's bufferevents or SSL_write. So I block SIGPIPE with pthread_sigmask on this thread only, before the loop starts. Writes then fail with EPIPE, which the existing error handling probably already treats as a lost connection.

One edge case is that a SIGPIPE stays blocked and pending rather than delivered. That is harmless, since nobody reads it. Threads this one spawns inherit the mask, which is fine. A test should close the server side mid-stream, let the client write, and assert that the process survives and the connection-loss path runs.